The test where a restarted client, whose token the backend has already taken, outlasts a flood of made-up-token sessions only covers our hand-rolled raw HTTP client. We want it to also show that a session opened by the official MCP SDK client is not evicted by the flood. That session should connect with the same known token before the flood, stay idle through it, and then list tools and read the 1500-cent balance afterward. Real users run the SDK, so the flood protection has to hold for it, not just for our own raw client.

Today ARestartedClientWhoseTokenTheBackendTookOutlastsAFlood opens an earlier session with "Bearer known.client.sig" and checks that its balance shows available_cents 1500. It then opens kFloodBefore made-up sessions, the restarted client, and kSessionCap + 16 more flood sessions. At the end it checks that the restarted client is served on its first call. Everything goes through our raw HTTP helpers. Nothing shows that a long-lived session from the official SDK client, which manages its own session id and initialization, keeps its slot when the table overflows.

I want an SDK session that is already connected and idle while the flood runs. Its first requests should come only after the flood. The SDK driver runs as a separate process through run_sdk_http_session, so I need a way to pause it mid-script. I use a file barrier step. The driver drops a file into a flood-passed directory under the test home and waits until it sees a count of 2 files, with a generous timeout. The test polls that directory for up to 30 seconds to learn that the SDK has connected. It then floods, writes its own file "test", and calls sdk.get(). After that the SDK lists tools and calls mirelonpay_balance. I drive the SDK from std::async so the test thread can keep flooding while the driver blocks. A pipe or stdin signal might be possible too, but a directory barrier only needs the filesystem, and the driver probably already understands that step. This needs a look in drive.mjs, along with the barrier op's dir, count and timeoutMs fields.

The main edge case is a failed assertion. If an ASSERT fires mid-flood, the function returns. The future's destructor then blocks until the driver exits, and the driver would wait out its whole barrier timeout. To avoid that I hold a shared_ptr with a custom deleter that writes the release file on any exit. Writing the file twice in the normal path is harmless, because it is the same path. The poll checks the directory iterator with an error_code, since the directory may not exist until the driver creates it. I also need fstream, future, thread and memory, plus the SDK client header.

I place the SDK checks before the restarted client's first balance call, right after releasing the barrier. The test should pin down that the SDK's list step has a "result" and not an error. It should also pin down that the text at /result/content/0/text of its call contains "\"available_cents\":1500". Failures should print the driver's stdout and stderr so an eviction or timeout can be diagnosed.

I also extend the comment above the test to say that the official SDK client, connected before the flood and idle through it, gets the same treatment as the restarted client.